Two Trovane windows, or Trovane plus a synchronisation tool, can each hold the same data file. Today a save overwrites whatever is on disk without checking, so changes that another program wrote after this run opened or last saved the file are lost without warning. Before overwriting the working file, Trovane should notice that the file was changed behind its back and ask whether to replace it. A "no" must leave the file untouched and keep the edits in memory so they can be saved elsewhere. Opening the file must not read it twice.

Right now the synchronous path, enregistrer_fichier, goes straight to écrit_fichier_sûr (and réessaie if that fails) once the octets are built. The background path, enregistrer_fichier_en_fond, hands the bytes to a thread through enregistrement_en_fond. Neither one checks what is already on disk, so the last writer wins. Only the working file matters here: copies and other targets are written on purpose, and fichier_de_travail already tells me which is which by comparing against fichier_courant.

I need a cheap way to tell whether the file changed without reading it. A stat fingerprint does this: device and inode catch a file that was replaced by rename (which is probably how an atomic writer saves), and size plus nanosecond mtime catch a rewrite in place. I'm not hashing the content. That would mean reading the whole file before every save, and the fingerprint is enough to detect the conflict. Only a false "unchanged" would cost data, and that needs a same-size rewrite at the same nanosecond. I keep the fingerprints in a small vector keyed with mêmes_chemins, so path spellings match the way they do elsewhere. The check itself passes when the target isn't the working file, when no fingerprint is known, when the file is gone, or when the fingerprint still matches. Otherwise I ask with MsgBox, oui_non, and put the default on the second button, so an accidental Enter doesn't throw away the other program's work.

Timing is where this can go wrong. In ouvrir_fichier I take the fingerprint before lit_fichier. If another program writes while I'm reading, the next save sees a mismatch and asks, which errs on the side of asking. But I only store it after the swap into données succeeds, because a failed open must not replace the fingerprint of the file still being edited. After a synchronous write I stat again and store the result. For the background write the stat has to come from the thread, right after écrit_fichier_sûr returns. If I took it later on the UI thread, a change made in between would be adopted as our own. So the struct gets an empreinte_écrite field. In the branch of attend_enregistrement_en_fond where the write is finished on the main thread, I stat there too. retient_empreinte with nullopt simply drops the entry, which is the right answer when stat fails.

The prompt has to come before the save starts. In the background case that means before any thread is created, and before the work state is touched. Returning false there has to leave tables_changées_non_enregistrées as it is, and it does, because the early return comes before anything is cleared. I still need to check how callers of enregistrer_fichier treat false. On quit, for example, a refusal should probably keep the window open rather than discard the edits. I also add a reason to raison_sans_enregistrement for dossier_occupé, the read-only state when another Trovane holds the folder. That flag presumably gets set elsewhere and needs checking. I add sys/stat.h, and st_mtim assumes a POSIX stat, so this should be confirmed against whatever platforms the build targets.

Tests should cover these cases. First, open a file, modify it externally by rename-over and then by an in-place rewrite with a different size, save, and expect the prompt. Answering no must leave the disk bytes unchanged. Second, two saves in a row from the same run with no outside change must not prompt, on both the synchronous and the background path. Third, deleting the file externally lets the save go ahead. Fourth, a failed open keeps the old fingerprint.